The box end of the tunnel has become stricter, and this test fixture no longer matches it. The box now forwards only to target ports it has been told to allow. It answers a wrong UID exactly as it answers wrong credentials, so a stranger cannot tell which UIDs exist. A stream request now carries a nonce before its MAC. The agent tests still assume the old behaviour and use one fixed, well-known password. They should run against the current box, use a fresh secret on every run, and let derived fixtures adjust the box configuration before it starts.

Today the fixture's SetUp builds a TunnelBoxEndConfig with the literal password "tunnel-pass", and connectGood uses the same literal. The tests that need a box-side service create a BoxService without saying which port it listens on. DeadBoxPortClosesTheLocalConnection picks its unreachable port inside the test body. The refusal table expects kTunnelRejectWrongUid for a wrong UID. BoxRefusesStreamWithoutSession builds a stream frame as a session id, a 16-bit port and a MAC.

Each of these now clashes with the box. The box checks requested ports against cfg.allowedPorts, so every port a test forwards to has to be in the config before m_box.Start runs. A port chosen after Start never gets in. I am moving the choice of the service port and the dead port into fixture members and listing both in allowedPorts. The dead port still has to be refused at the TCP level rather than by the allow list, otherwise the test would check the wrong kind of failure. Keeping it in the list keeps the test about a port with nothing listening on it. This depends on BoxService taking an explicit port as its third argument, and I still need to check that helper. The members are declared before m_box, so they are initialised before anything reads them.

For the password, I am replacing the literal with a member filled from tunneltest::randomSecret. A fixed string in the repository is a poor credential even in tests. The other suites touched alongside this one make the same move, including the check that the box log never contains the password. In the refusal table I am using an empty password to mean "use the fixture's secret", so the cases stay readable while still sending the right credential. Only WrongPassword keeps its explicit "guess". WrongUid now expects kTunnelRejectBadCredentials, and a comment explains why the two answers are the same. UidNotKnown still expects kTunnelErrUidUnknown with no reason, because that failure comes from the rendezvous step and not from the box.

I am also adding a virtual configure hook that SetUp calls just before Start. The box now has settings such as the failed-login limit and its time window. A derived fixture will probably want to change these, for example to test throttling quickly, without copying all of SetUp. An empty default keeps every existing test unchanged. Calling a virtual from SetUp is fine because the object is fully constructed by then. A constructor parameter or a second fixture class would also work, but the hook is the smallest change and matches how keepAliveMs is already overridden.

The raw stream test must follow the new frame layout, with kNonceLen bytes of nonce between the port and the MAC. Without that, the box might refuse the frame as malformed rather than for lacking a session, and the test would pass for the wrong reason.

The tests should pin down several things. Forwarding works only to an allowed port. A closed but allowed port still closes the local connection. A wrong UID, a wrong user and a wrong password all get the same rejection and reason. Finally, the stream refusal still arrives as a reject after a well-formed frame.